Switching the speed unit in the gear table's set-up changes only the label, not the number. If I type 30 km/h and pick mph, the table now treats it as 30 mph, which is a different speed. The speed should keep its meaning when the unit changes. Switching back should show exactly what was typed, with no rounding drift.

Today the unit combo's currentIndexChanged goes straight to FieldEdited. The core then reads the speed text unchanged in the new unit, so the rider's speed silently changes value. To fix this, the form needs to remember the speed as typed, together with the unit it was typed in. I'll keep a TypedSpeed member and refresh it from the edit's text through KeepTypedSpeed. That happens on the speed field's textChanged, and also after Import, Show, Restore and construction, since those write the field under settingFields_. The unit combo then goes to UnitChosen. That rewrites the text from SpeedTextIn under settingFields_, so the rewrite is not taken as fresh typing, and then calls FieldEdited.

I convert from the stored original rather than from the text currently displayed. Repeated conversions would drift: 30 would come back as 29.9. Text that is not a number, or is a speed beyond kMaxConvertedSpeedMilli, is left as it is, so an invalid field stays invalid rather than vanishing. A test should pin down that 30 km/h shows 18.6 mph and that switching back shows 30 again. It should also check that switching after Show or Restore converts what those wrote.